The main window class has grown into a catch-all. The file that handles the hourly pattern also builds the distribution model, wires up the editor's "use as default" activation, blinks the LED on a timer, picks its colours, and keeps its accessible name and tooltip up to date. The same class also owns the sound switch, the status notices, the incidence lists and the presentation window. This makes each behaviour hard to find, test or change on its own. I want each of these pieces owned by a focused component, with no visible change in behaviour.

Today this file does three jobs. It decides what the pattern option, the LED and the spectrum show. It lazily builds the DistributionModel in distributionModel() and gives it three callbacks: whether a count runs, whether the counter has a figure, and how to hand the editor's checked pattern to the counter. It also drives the LED directly. showPattern enables Timer4 and re-applies the current colour when a pattern is in use, or stops Timer4 and paints the LED dark red when none is. showPatternActivated paints it red. blinkLed swaps red and green, or stays green under reduced motion. setLed writes the palette and rewrites the accessible name and tooltip only when the name actually changes.

The root problem is that the window knows all of these mechanics. The kLed colours, m_EstadoLed, Timer4 and the accessibility strings belong to the LED. They are not part of the window's decisions. The model construction belongs with the editor and the other side windows. I am moving that logic into dedicated parts built in buildParts: a PatternLed wrapping Led, and a SideWindows object that owns the distribution model and the editor. The window then says only what it means. It calls showInUse with the pattern's name, showOff, or showFound. The header's distributionModel() and ledColor() forward to m_sides and m_led.

I could keep these as private helpers and only tidy the file. That would leave the timer and the state in the window, though, and the header would still carry them. Separate components can also be exercised without a whole window.

Several edge cases have to survive the move. In-use must still blink red and green, except under reduced motion, where it stays lit and steady. Off must still stop the blink and go dark red. Found must set red without starting the timer itself. Today the blink starts only through showPattern's in-use path, and the LED part has to keep that. Passing the name into showInUse replaces setLed's habit of querying m_counter->pattern(). The accessible names "Indicador de distribuição: padrão em uso (%1)" and "Indicador de distribuição: sem padrão ativo" and the tooltip must come across verbatim. The rewrite-only-on-change guard must stay, so that screen readers are not spammed on every blink tick. The activation callbacks for the model also need a new home. SideWindows gets the counter, so it probably asks it directly for counting and hasFigure and for usePattern. I need to check that patternInEditor still resolves from there.

Beyond this file, the header drops m_EstadoLed and gains the part pointers. The destructor drops the presentation first and then closes the side windows, because they are separate top-level windows that must go before the counter and the model. connectControls loses the Timer4 connection. The same sweep moves the sound switch, the notices and the incidence lists, which touches quietPause and checkSoundOutput elsewhere.

Tests should pin down the following. ledColor() reads green or red while a pattern is in use and counting, and dark red after switching the pattern off. Under reduced motion it stays green across ticks. The accessible name and tooltip follow the pattern name and clear when no pattern is in use. showPatternActivated yields red and enables and checks option 0. The editor's "use as default" hands the checked pattern to the counter only under the same conditions as before.